Error messages built from errno values call std::strerror, and the virtual radio builds such messages on its own thread. strerror is not guaranteed thread-safe, so its text could be clobbered or raced. Every place that turns an errno into message text should get that text in a thread-safe way. This includes the command-line password reader.

Today the password reader in this file reports a read failure as "cannot read the password from" followed by the source name and std::strerror(err). The virtual radio, the save-failure dialog and the pty setup build their messages the same way. strerror may return a shared static buffer, and the virtual radio reports from its own thread, so those messages can race. I want one helper in lang/format, SystemErrorText(int), that wraps strerror_r and returns a std::string. Every caller then switches together, so nothing keeps using strerror.

I am calling the GNU form of strerror_r, which returns a char* that points either into the caller's buffer or into static storage. I use the returned pointer, not the buffer. I guard against a null pointer by returning an empty string. The buffer is 256 bytes and zero-initialised. This file now needs to include lang/format.h. While editing, I also initialise the single read byte c to 0 in ReadPasswordLine, which keeps the analyzer quiet. The EFBIG case keeps its own "far too long" wording. A test should check that a failed read, for example on a missing file, yields "cannot read the password from" plus the quoted path and the system's error text.